Three places in the tests and measurement tools each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. One shared routine is wanted, so a fix or a port to another platform is made once and all memory figures stay consistent.

In this measurement program, residentKilobytes opens /proc/self/status with an ifstream. It reads tokens until it finds "VmRSS:", returns the number after it, and returns 0 if that key never appears. The develop benchmark and the random Form1 test each define the same function in an anonymous namespace, and each includes fstream only for it. Three copies will drift apart. They also tie every caller to Linux's procfs on their own, so any change to one has to be repeated in the others.

I move the function into a shared header, process_memory.h. Here I include that header, drop the local copy and drop fstream, which nothing else in this file probably needs. The call sites keep the name residentKilobytes, so they stay as they are. The shared version must keep the 0 fallback, because measure_figures.sh reads the printed lines and expects that value. The programs should still build and print the same memory lines as before. I also need to check that the build finds the header from every target that uses it.